The main window exposes hooks for opening the generator tools: the random bet window, bet generator, percentage bet generator, own systems, and visualizer. Nothing checks that the function that wires these up actually fills every hook. Nothing checks either that each one opens the right window configured for the game currently selected in the game combo. A missing or stale connection fails silently. I want each of these hooks connected, opening its own window for the current game, with a regression test that enforces it.

The main form has two groups of callable hooks. One is `servicios.ventanaAlazar`. The other is `ventanasMenu`, with `generadorApuestas`, `generadorApuestasXPorcentaje`, `sistemasPropios` and `visualizar`. `ConectarGeneradores(principal, almacen, plataforma)` is meant to fill them in. If a hook stays empty, or captures the game at wiring time instead of reading it when called, the user either sees nothing or gets a window built for the wrong game. I probably need to check `ConectarGeneradores` and make sure each lambda reads the current game from `cboTipoJuego` when it is invoked.

The test builds an `Aplicacion` with the fake platform, wires the generators, and only then switches the combo to index 2 and calls `cboTipoJuego_Click()`. That order matters, because it separates "game at wiring time" from "game at call time". Each tool window is modal, so calling a hook blocks. I queue a `QTimer::singleShot(0, …)` that grabs `QApplication::activeModalWidget()` as a `VentanaHerramienta`, records its `objectName`, reads how many entries the `cboNumeros` combo has if there is one, and closes the window by clicking `imgVolver`.

The checks are these. Each hook is non-empty (`ASSERT_TRUE`). The object name equals the expected form name, which means each window needs a matching `objectName`. Where a numbers combo exists, it has 40 options, which I take to be the range for the game at index 2. Not every window has that combo, so a count of zero skips the check. If the timer finds no modal widget, the name comparison fails instead of the test hanging.